Text in a code page the layer has no table for, such as the ANSI page of a Central European, Cyrillic, Greek or Thai system, is decoded as ASCII only. Every other byte turns into U+FFFD, so these players see garbled strings. Such pages should be read the way the system reads them.

Today WalkCodePage looks up MxLib::CodePageToUnicodeTable. When that returns nothing, it emits the byte for values below 0x80 and U+FFFD for everything else. That is why any ANSI page outside the layer's tables loses all its non-ASCII text. The system can already read those pages. I want the same behaviour as MultiByteToWideChar with no flags, not new tables. So I am adding a lenient MultiByteToUtf16 beside MultiByteToUtf16Strict on the CodePageService interface. It appends to a u16string, never fails, and falls back to ASCII plus U+FFFD when the system does not know the page.

Every implementation needs the new method. The Win32 one calls MultiByteToWideChar in pieces that fit an int. The iconv one builds "CP<n>" names, needs more converter slots, and decodes one character at a time so that a letter and the mark after it stay separate. The headless one forwards to the native service, and it also gains an ANSI page a test can set. Embedded zero bytes must pass through unchanged, so the caller splits on them before handing runs to the service. AppendCodePageToUtf16 and AppendCodePageToUtf8 both need this branch. Tests should pin down a Cyrillic or Greek page decoding correctly, embedded zeros surviving, and an unknown page giving ASCII plus U+FFFD.